When the server is started with a TLS certificate and a private key that belong to different pairs, it starts anyway, and every client's handshake then hangs. The server should refuse to start and name the key file in its message, so the operator sees the mismatch at once.

Today ServeOptions::loadFiles reads the certificate chain and the private key. It rejects a key only when it cannot be parsed, with the "Chave privada PEM ... ilegível" message. A well-formed key from another pair gets through parsing, so the mismatch only shows up later as handshakes that never finish. I want to compare the key against the certificate while the options are loaded. That fits the existing design, because loadFiles already returns a problem string that parse passes back. I'll put the comparison in a small TlsKeyCheck helper that returns an empty string when the pair matches and a reason when it does not. loadFiles will then prefix that reason with the key path, the same way the other file errors name their file.

The test generates a fresh RSA key with openssl genpkey and waits for that process to succeed. It then parses options with the existing cert.pem and this other key. It should check that the problem starts with the key path followed by ": A chave privada não corresponde ao certificado". The helper's reason has to begin with that wording.